Effect drawing code picks image sheet slots with bare numbers such as 104 and 106 for the damage-number digit sheets. Readers can't tell which sheet is meant, and the same numbers are repeated in tests and the gallery tool. The slots should be referred to by meaningful names shared across all users.

Kind201DamageNumber converts the record's Speed to tenths through the checked truncation. It then chooses slot 106 when AngleTurn returns 1 and 104 otherwise, and passes that slot to DrawDigit for each digit. The literals say nothing about which sheet they are. The cell-effect test fixture sizes slots 104 and 106 to ten cells by hand, and the gallery's list of unloaded sheet slots repeats the same numbers. Changing a slot in one place would quietly leave the others stale. I am giving every slot its own named constant in one shared engine header that effects, tests and the gallery all include. I prefer that to a local constant in this file because the same values are needed elsewhere.

The values must stay exactly 104 and 106, and the AngleTurn condition must not change, so behaviour is identical. The other effect files and the gallery loader tables get the same treatment. A test should keep checking that kind 201 queues cells from the ten-cell digit sheets: handle 900104 normally, and 900106 when the record turns.